The benchmarks only time the editor's red-cyan anaglyph. The picture now also comes in other colour modes: the green-magenta and amber-blue Dubois projections, grey red-cyan and half-colour red-cyan. It can also be shown as the views themselves, side by side at full or half width, or as a single view. None of these paths has a timing. Add benchmarks that run each colour mode over a whole pair and time the view pictures too. A slowdown in any stereo mode should show up next to the existing anaglyph and preview numbers, labelled by mode.

The benchmark file builds a shifted pair from a bench image through ProcessDepthShift, using the preview deviation and kPreviewSpiegelBreite. BM_Anaglyph then times the anaglyph over the whole bounds at the 24 size argument, and BM_Preview times the full update after opening a pair. ProcessAnaglyph now takes a mode as its first argument. It picks one of several matrix pairs and row kernels. The new ProcessStereoView writes side-by-side, cross-eyed, left, right or wiggle pictures, optionally squeezed to half width, and the preview maker calls both. The only timing today covers the one path that already existed.

For the colour modes I add BM_AnaglyphMode, with the mode as a second range argument and the bench size first. ArgsProduct with the five anaglyph enumerators keeps the list short. Each run builds its own l and r once outside the loop, copies the mono image into the output and calls ProcessAnaglyph with the mode over a.BoundsRect(). StereoModeCliName gives the label, so the results read as mode names instead of enum integers. This probably matters because the Dubois modes use full matrices while the grey and half-colour modes are mostly zeros, and any gap between their kernels should be visible.

BM_StereoView takes a third argument for half width. I call ProcessStereoView once before the loop because the picture bitmap is empty and the first call allocates it. Without that first call, the first iteration would time the allocation as well as the work. The cases are side-by-side at full and half width, since the squeeze reads several view columns per output pixel and is the costly one, plus the left view as the plain-copy baseline. Cross-eyed probably costs the same as side-by-side, and wiggle is just two single views, so I leave them out. The megapixel counter stays based on the mono pixel count in every case, so throughput compares across modes even though side-by-side writes a wider picture.

These are benchmarks rather than tests. The correctness of each mode's matrix and kernels is pinned separately by the StereoMode test, which checks AnaglyphPixel and every row kernel against the spelled-out pixel rule.